Decoding or reading a settings file hands back one struct with a status, the values, the header, size details and an error string, all at once. A caller can read the values without first checking that the status is kOk, and a rejected file still carries a values array that looks usable. The outcome should be either the file's values or a description of why the file was refused, never both. The fault details (header, expected size, whether the file is too long, and the read error) should stay available so callers' messages keep working.

Right now CSettingsFile::Decode and Read return a Decoded struct. It holds a Status (kOk, kHeaderMismatch, kWrongSize, kCannotRead), the header, the Values array, expectedSize, tooLong and error. Decode fills it in step by step, and it only fills the values once the header matches and the size equals the header's position plus kValueBytes. When a file is refused, values stays zeroed but can still be reached. The document's Load has to switch on status and list kOk just to fall through. The only thing stopping values from being read on a failure is convention.

The project's result header already provides a CResultOf type, and platform::ReadRegularFile seems to return one now, with Value() and Error().text. So I'll make Decode and Read return CResultOf<Values, Fault>. Fault keeps everything a refusal needs: a Kind enum without kOk, the header as read, expectedSize, tooLong and error. Values is only built on success. Another option would be keeping the struct and adding an accessor that asserts, but that still lets a refused file carry values around. Read simply turns a failed read into kCannotRead with the read's error text, then passes the bytes to Decode.

Edge cases stay the same: a header that ends early is kWrongSize with the default expectedSize of kFileSize, a mismatched header stops before any size check, and a file with trailing bytes sets tooLong. The callers have to change as well. CWXR70Doc::Load switches on Error().kind only when the decode fails, then takes Value(). Other users of Read probably need the same treatment. The tests should check that a good decode is truthy with the right values, and that a file one byte too long fails with kWrongSize, expectedSize equal to the form's size, and tooLong set. They should also check that mismatched headers keep the header text and that short sizes report 332 without tooLong.